Reports need a "page N of M" footer, and the total page count they print should be correct on every page, including page 1, even though the total is only known once layout has finished. The count must also hold when printing it changes the layout. For example, a wider number can wrap a line onto a new page, and the count printed must then be the count the report really has. Reports that never print the count should not become slower or call external data sources more often because of this.

The layout engine builds pages in a single forward pass. A page's footer is laid out when that page is made, so a \PageCount that appears in a \PageBottom on page 1, or early in the body, runs before the total exists. To make it exact, the report has to be laid out again with the total from the previous layout fed in. I want the tests to show what the user sees on the pages, not how the engine does it. So I'll read the drawn images, split them at each TIENewPage, and join the TIEImgStr text fragments of each page with "|". A footer like "1|/|300" can then be compared directly.

The plain case is a 300-page report, made with 299 \NewPage commands and a body \PageCount on the first page. It must produce no messages and report PageCount 300. Every page must open with its own number, then "/", then "300". Page 1 must end with the body's own "300" after the footer, which shows that text in the body gets the total too, not only the footer. Using three digits keeps the case honest about wider numbers.

The hard case is when the printed count changes the count. With a 60 by 40 mm page and 10 mm margins I get a small page. There, 179 short "x" lines plus one full 20-character line end exactly at the foot of page 9. I'll check both sides of that claim directly: the bare body lays out to 9 pages, and the body with a literal "9" appended lays out to 10. So a layout that stops after two passes would print "9" and have 10 pages. The engine has to keep laying out until the count it printed equals the count it produced. The test expects 10 pages, "10" in every footer, and a last page of "10|/|10|10". Here the count only grows from 9 to 10 and then stays, so it settles. I should still make sure the engine has some cap on repeated passes, in case a count somewhere flips back and forth. That cap isn't something these tests pin down.

The rejected shortcut would be to always lay out twice, or to always lay out until stable. That doubles the work for every report. Worse, it repeats side effects such as external function calls through the host. So only a report that actually uses \PageCount should be laid out again. I'll observe this through the host. TCountingHost derives from layout_fixture::TNullHost and counts ExtFunction calls. A script with "\Ext a \PageNum" must ask once. "\Ext a \PageCount" must ask twice: the first pass runs without the total, the second runs with a total of 1, and the result is stable.

That third test bypasses RunLayout so it can pass its own host to IkParse and run ExecPrgList against a TFixedCanvas. It sets PxPerMm to 254/25.4 the same way the other tests do by passing 254. The text and the canvas are static, probably because the parsed program keeps pointing into the source text after IkParse returns. The loop goes over the two scripts with a structured binding, and each iteration gets a fresh host.

Beyond the tests, the engine has to know whether \PageCount was used and carry the previous total into the next pass. The final layout it keeps is the stable one, and R.PageCount has to reflect it. Anything that caches state between passes, such as page numbering or messages, needs a look so that a repeated pass starts clean and doesn't emit duplicate messages. The test checks that Messages stays empty.